When serve-frames streams a Meteor satellite, it currently builds the frames as if Meteor were a NOAA-style HRPT minor frame. A Meteor downlink is a run of CADUs, so clients get the wrong frame shape and contents. Frame n of a Meteor stream should be the n-th CADU counted from the start time, carried one byte per word, with the scene advancing across the pass.

At present StreamFrame fills a FrameContext with the downlink plan's family, a frame counter of n, and a time of startUtcMs + n * 1000 / kNoaaHrpt.framesPerSecond, then builds a 10-bit minor frame. That fits HRPT. For a CADU family it gives the wrong length and is timed six frames a second instead of at CADU spacing. I'll look up the family once. When FactsOf(family).frameKind is Cadu, I'll fill a buffer of ShapeOf(family).words with MeteorStream::CaduWords. The CADU number is CaduNumberAt(start) + n. The scene fraction is the elapsed time, n times frameSeconds, taken modulo the time that passFrames scan lines need at layout.framesPerSecond, so it wraps the same way HRPT does. I clamp passFrames to at least 1 so the division can't fail. This file then needs sim/MeteorFrame.h, and the header comment should describe the CADU case.

The test should call StreamFrame for "METEOR-M2 4" at noon with 4320 lines and n of 0, 1 and 500. It should check that the result is 1024 words long and equal byte for byte to Cadu(stream, CaduNumberAt(noon)+n, n*8192/665400/720). It needs sim/HrptFrame.h for StreamFrame.